When a replacement chart is asked for on a house that does not lean, the program is inconsistent about it. The window and the chart text show the replacement chart and its formation, but the replacement chart's named formations and castle gates never appear, either in the window's readings panel or in the readings text. They appear only when the house leans. Wherever the replacement chart is shown, its readings should be shown with it, so that the window, the report and the text agree. The JSON should keep reporting whether the replacement chart applies by the lean alone.

Today the rule for whether the replacement chart is present is written out in several places, and the places disagree. `chartText` and the window's replacement box both show it when `r.lean.lean == Lean::Leaning || r.request.showReplacement`. The readings come from `replacementReadings`, which returns nothing unless the house leans. That function feeds both `readingsText` here and the window's replacement readings panel. So a user who asks to see the replacement chart for a non-leaning house gets its palaces and formation, but an empty replacement readings panel and no replacement lines in the text.

I want one place that states the rule. I'll add `replacementApplies`, which depends only on the lean, and `replacementShown`, which is that or the request. Then chartText, chartJson and the window can call these instead of repeating the comparison. The JSON's "applies" field should keep using `replacementApplies`, because it reports the lean as it is, not what the user chose to display. `replacementReadings` keeps its meaning and now calls `replacementApplies`.

For the readings themselves I could widen `replacementReadings` to use the shown rule. But its name and optional return describe applicability, and both the text and the window format the same two string lists themselves. Instead I'll add `readingLines`, which returns the standard chart's lines followed by the replacement chart's lines when the replacement is shown. Each entry is a `ChartReadingLines` holding a replacement flag, the formation lines and the castle gate lines.

`writeChartReadings` can then take one entry and pick its own titles from the flag: "Formations" or "Replacement chart formations", and the matching gate titles. `readingsText` just loops over the entries. The window does the same: its `readingsText` helper takes an entry, and `fill` treats a vector of more than one entry as "replacement shown". That drives the box, the panel text and the panel's visibility from the same answer. The front entry is always the standard chart, so `readings.front()` is always valid, and `readings.back()` is read only when there are two entries. The "none" wording for an empty formation list stays as it was in each place.

Tests should pin down the case that was broken. With showReplacement on and the house not leaning, the text should carry the replacement formations and gates headings, and the window's replacement panel should be visible and filled. The JSON "applies" field should still be false in that case. A leaning house should behave as before. The PDF report expectations probably need a look too, since its replacement section may now grow for houses where the replacement chart is only requested.